The flash benchmark programs (round trip, dump) each carry a private copy of the same process-CPU-time helper built on getrusage. The copies are identical and can drift apart. Each tool should measure CPU time through one shared perf utility, so the benchmarks report comparable numbers and any fix reaches all of them at once.

Today this round-trip bench defines its own anonymous-namespace CpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. The flash-dump bench has a byte-for-byte copy of it, and that is why each file includes sys/resource.h. I want one definition in a shared perf header, next to the existing perf/scratch_bench.h, exposed as perf::CpuSeconds. Both benches then call it, and neither includes sys/resource.h any more. A copy-paste helper in each tool is what the code suggests now, but every new bench would grow another copy, and the perf directory already holds shared bench helpers.

The meaning has to stay exactly the same. Here that is total process CPU from start up to the verified round trip, taken before bench.reset() so that writing the flash file back is left out. In the dump tool it is a before/after difference around Upload_FW. The new header must keep summing ru_utime and ru_stime with the same microsecond conversion. A quick check is that both tools build and still print their CPU figures.